ISO date and date-time text is read and written in many separate places, each with its own ad-hoc rules. Some accept a space separator and some don't, and some truncate to ten characters. Dates should parse and format the same way everywhere, so that values stored or sent by one part aren't rejected or misread by another.

Today, in the order list query, `date()` takes the first ten characters of the argument text and hands them to `QDate::fromString` with `Qt::ISODate`. It reports failure when that gives an invalid date, and it treats anything not after 1899-12-30 as empty. `dayStart()` returns `day.startOfDay()` for PostgreSQL and otherwise formats the day with `toString(Qt::ISODate)`. Elsewhere there are other variants. The row decoder swaps a space for "T" and falls back to a plain date. The wire helper treats length 10 as a date. Test helpers replace spaces. These rules drift apart.

I'll route everything through one shared helper: `parseIsoLenient(...).date()` for reading and `isoDateText` for writing. Slicing or patching at each call site would only keep the drift. The validity check, the error message and the 1899 cutoff stay as they are. The lenient parser must still accept a bare date, a "T" or space separator, and milliseconds. The order-list tests should pin that SQLite text and date arguments round-trip the same way as before.